Opening a file and reading a project file each report their outcome in their own way. Opening uses a dedicated result type with a kind enum plus a separate problem. Project parsing uses an optional plus an out-parameter for the problem, and has its own message function. The rest of the code already reports through the common Status/Result pair. Each caller therefore has to learn a different shape, and the kinds mostly repeat what the status code already says. Both should report like everything else, so that callers check one thing and the user sees the same messages as today.

Today `Document::open` returns an `OpenResult` whose `Kind` separates `NotRecognised`, `TooLarge`, `Refused` and `ReadFailed`. In `FileController::openPath` all of those except `ReadFailed` end in the same `refuseFile` call with `messages::problem(result.problem)`. `ReadFailed` only differs in being wrapped in `messages::cannotRead`. The command-line side is the only place that singles out not-recognised, and the status code already identifies that case. So the kind adds nothing the `Status` lacks. I return `Result<Opening>` instead. A read failure becomes a question asked of the status: whether its code is `LengthUnknown`, `SeekFailed` or `ReadFailed`. Every refusal, out-of-memory included, then just carries its status.

The awkward case is the iNES image without CHR banks. It is not a failure: nothing was taken, and the user is asked first. I make it a successful result whose value has a `needsPrgConfirmation` flag. Because that result is truthy, `openPath` has to check the flag before the failure check, ask the question, and then reopen with `prgAsTiles`. With `prgAsTiles` set, `open` never raises the flag again, so after the reopen a plain `!result` is enough. Callers that only want to know "tiles to show" need both conditions, so an `Opened` helper is worth adding for them and for the tests. The command-line `openFailure` has to check the flag first too.

`restoreKeptArrangements` moves to `ParseProject` returning `Result<Project>` and uses `messages::problem(project.status)`. I should still check that `messages::problem` covers the project codes the old `projectProblem` described. Tests should pin three things. A broken read is classed as a read failure, and its message text stays the same. A failed open leaves the document empty. A headerless-CHR image opens only when `prgAsTiles` is set.